In the life-text window, the search dialog only lets you type characters the family files can hold. A life description, though, may contain any character, for example "Č". Such letters cannot be searched for today, because they cannot be entered at all. Searching should accept any word and find it in the text, still going down and matching case. If the word is not found, the "not found" message should still appear and be readable. A character that the message text cannot hold should show as "?", not garble the message or fail.

Right now the find dialog's FindText field limits input to characters the family files can store. The window reads the word through request(), which returns a FindRequest whose text is a std::string in that storage form. FindDialog1Find turns it back into a QString with toQt to call QTextDocument::find, and it passes request.text straight into wordNotFoundMessage. Zoek1Click also presets the dialog from request().text. As a result the whole search path goes through the narrow encoding, and the validator on the line edit is the first place that stops "Č".

I will give the dialog a way to drop its validator for this window only, so other users of FindDialog keep the restriction. Converting any text into a FindRequest would not work, because request() can only carry what the encoding holds. So the window reads FindText->text() directly, both for finding and for keeping the word when the dialog is reopened. Zoek1Click then shows the dialog with an empty preset and puts the saved QString back, with it selected. The search call takes the QString directly. The message, however, still expects Windows-1252 text. The error-path helper already does the right thing for paths: it converts one UTF-8 character at a time and turns whatever won't convert into "?". I will move that loop into a general ansiForMessage in the ANSI text code and make pathForMessage call it, so the logic lives in one place. It must never be used for stored text.

The existing search test should gain a "Č" in the life text. Pressing F3 with that word must select exactly that one character. Pressing F3 again must report "Zoekwoord \n?\nniet gevonden.", which shows that one foreign letter costs one "?".